The seal settings on the media file writer cannot be reached by late-bound clients, because IQuorMediaFileWriterSeal is a plain IUnknown interface. Scripting and dispatch callers need to call SetSigningKey by name, just as they already do with the writer's options. The header should also say clearly when seal records get written.

Today IQuorMediaFileWriterSeal derives from IUnknown, and the writer lists it as one of the interfaces of its CQuorDispatchObject base. So there is no type description for it that Invoke can bind against, and a client holding only IDispatch cannot call SetSigningKey. IQuorMediaFileWriterOptions already solves this: it is a member object that shares the writer's reference count and is bound late from its own description. I'll make the seal interface derive from IDispatch and serve it the same way, through a member that QueryInterface returns, instead of adding a second dispatch interface to the base. That keeps each interface's names separate. It also means SetSigningKey is no longer an override on the writer.

I'm also documenting that seal records are signed and written in order by the writer's own thread, and that StopRecording returns only once all of them are written. The writer's cleanup therefore has to finish the sealer. A client test should QueryInterface for the seal identifier and check three calls. SetSigningKey with a missing file should fail with file-not-found, and an empty name should succeed. SetDurable, an options method, should come back as an unknown name on this interface.